The bookmarks-HTML tests, like the Firefox import, catalogue and capture-filing tests, reach straight into the global app state object. They reset it, seed titles and creation stamps, walk its groups and URLs, and read results back from it. Direct access to that global is going away in favour of one sanctioned way to get at the catalogue for editing, so these tests have to stop naming the global. The tests should check exactly the same behaviour as before: HTML escaping, ADD_DATE handling, and the export-then-import round trip. Only the route to the state should change.

Today the test fixture in this file resets the whole catalogue with `g_app = AppState{}` in both SetUp and TearDown. The tests then change `g_app` directly: they put entries into `titles` and `createdAt`, erase a `createdAt` entry, loop over `allUrls` and `groups`, and in the round-trip test wipe `g_app` partway through before importing the generated HTML again. Every one of these touches the global by name. That ties the tests to the global, which is no longer to be reached directly.

The way in that the rest of the code is moving to is `EditCatalogue()`. From how it is used, it probably returns a mutable reference to the single `AppState`. Assigning `AppState{}` through it resets everything. Member access through it gives the same maps and vectors the tests use now. So the change here is a mechanical swap. Each `g_app` becomes `EditCatalogue()`, and I leave the structure and expectations of the tests alone. The other test files for Firefox import, catalogue and capture filing get the same swap, including helpers such as `GroupOf` and `GroupNames`. That way no test file still names the global.

I could also add a local reference alias at the top of each test, along the lines of `AppState& app = EditCatalogue();`, and use that. That would be shorter. But the reference would have to be taken again after the full reset in the round-trip test, or I would have to trust that assignment keeps the same object. That holds for a reference to one instance, but it adds a detail a reader has to think about. Calling the accessor at each use reads the same as the old code and keeps the change easy to check line by line. For the same reason I am not moving to read-only accessors for the reads, such as the `titles[other[1]]` expectation. `operator[]` on the map can insert, and the old code relied on that. Going through the editing accessor keeps that behaviour exactly as it was.

A few cases need care. In the round-trip test, the loop over `allUrls` writes into `createdAt` during the iteration. Through the accessor, both reach the same object, so nothing changes as long as `EditCatalogue()` keeps returning a reference to the one live state and not a copy. I should confirm that in its definition. The reset in the middle of the test must really clear the catalogue, so that `FileFirefoxBookmarks` starts empty and reports two groups created and six URLs added. After that, the test erases the title it got back for the untitled URL before comparing `CatalogueText()` with the snapshot taken before the reset. That erase has to reach the real map too.

Outside the test files, the header that declares the accessor has to be included wherever these tests get the catalogue API. That is probably already the case if the accessor sits next to `AddUrlToGroup` and friends, but I should check. Any remaining production code that still names `g_app` is a separate concern, and I would search for it before removing or hiding the global.

No new test is needed. The existing ones are the checks: the escaped folder-and-link document, the ADD_DATE rules, and above all the export/import round trip, where `CatalogueText()` must match after the wipe and re-import. If all of them pass unchanged after the swap, the accessor behaves like the global for both reads and writes, and that is what this change should prove.